The reaper that takes over threads stuck in a slow call (such as a read from a disk that stopped answering) joins them one after another. So when one thread's read never returns, every thread handed over after it waits behind it. Those threads are not joined even though their own calls finished, and what they use is not let go. Pending() also stays above zero. Each thread handed over should be joined, and its resources released, as soon as its own call returns, however long any other thread is held up.

Today Adopt puts each orphan on a deque, and the single reaper thread in Run takes them off in order, counting them in joining_ while it joins each. Join blocks, so one orphan whose read never returns holds the reaper for good. Every orphan queued behind it stays unjoined and keeps its `keep` alive, and Pending() never reaches zero. That is the failure the clip queue test probably reaches in its "moment spent" case: there the queue is cancelled and stopped before it is deleted, and it then waits on Process().Pending() going to zero once the disk is let go.

Having the reaper join in some other order doesn't help, because any blocking join can land on the hung one. I'll give each orphan a waiter thread of its own that joins it and releases its `keep` through a static Release. Then a hung read holds up only its own waiter. Waiters sit in waiters_ under an id taken from nextWaiter_. When a waiter finishes, it pushes its id onto finished_ and signals cv_, and the reaper thread joins it and erases it. A waiter thread is only joined by someone else, never by itself. Starting a thread can fail and throw. In that case the orphan goes to unwatched_ and the reaper joins it directly, as before, so nothing is lost and no exception escapes from Adopt.

pending_ replaces the deque size plus joining_. It must count an orphan until its `keep` has been released, not just until the join, and the comment on Pending() should say so. The destructor of a test's own reaper now has to wait until pending_ is zero and every waiter has been joined, and only then stop and join thread_. The process reaper is still never waited for. The test should hand over a hung thread and then one that returns, and check that the second is joined and its `keep` freed while the first still hangs.